The "please wait" progress window's left half is just an empty boxed label where the information panel's picture should be. It should show the same picture and countdown as the other information windows, so that the progress window looks like them and not like a blank placeholder.

Right now frmProgress makes a bare QLabel named imgHands and gives it a box frame. It is placed at 120, 120 twips with a size of 5895 by 5655. It carries no text or image, so that half of the dialog shows only an outline. The other information windows (about, overview, exit) are getting a shared information panel with the picture and a countdown. The right fix is to have frmProgress build that same panel through CreateInfoPanel(this) in place of its own label. Copying the picture logic here would give a second copy to maintain.

The countdown depends on the app's clock, which the progress window's constructor does not have. So the panel gets built empty at construction, and its countdown is filled in when the window is shown, through FillInfoPanel with an AppContext. Whoever shows the progress window needs checking, because each caller must now supply that context. I still need to confirm that the panel takes up the same area the old label did, so the Label1 frame beside it stays put. The screenshot test should render the progress window after FillInfoPanel against a fixed clock. That way the picture and countdown show up in please-wait and the result does not change from run to run.